A list that is meant to open on its last lines does not open there reliably. The position it scrolls to is fixed before the list's real size is known, so a taller or shorter list shows the wrong stretch: rows cut off at the bottom, or the end not in view. A list that opens on its end should scroll so that its last lines fill whatever height it actually has.

Today ShowLines takes lines.top as the scroll position as given. It lays the items out with doItemsLayout when top is above zero and the rows changed or the scrollbar has no range yet, then sets the vertical scrollbar to top. For a list that should open on its end, that top comes from pages::List alone and cannot account for how many rows the viewport holds. I want the list to work out how many rows it shows whole and pass that count to pages::FirstShownLine. That function probably needs adding or extending on the pages side, and it should derive the first line from lines.lastLines, falling back to lines.top.

To count rows, I divide the viewport height by sizeHintForRow(0), on the assumption that all rows share one height. An empty list, or a row height of zero, gives zero rather than a division by zero. Only lists with lastLines above zero are measured, so other lists keep their current behaviour and pay nothing. The layout condition and the final setValue should use the computed top. Tests should pin down that a list of a known height ends with its last row fully visible, and that a list with lastLines at zero still scrolls to lines.top.